The phonebook program cannot print. A user who wants a paper copy of their entries has no menu item, toolbar button or shortcut for it, and cannot see pages before printing. Add printing and a print preview to the File menu, with Ctrl+P for printing. Before either one, the user should choose which entries to print (all, the selection, or one tab), the order (by number or by reading), and a layout (a list or a quick-reference sheet). Both items should be disabled when the phonebook has no entries.

The resource header holds two numbered tables. One is command identifiers, grouped by menu: the File items such as ContactExport, the Data items, then Transfer. The other is string identifiers for dialogs and messages. Printing needs an entry in each. It needs two commands, Print and PrintPreview. I give them 32865 and 32866, and I have to check that no other command already uses those numbers. It also needs a block of strings starting at 700, next to the 600-range duplicate and contact texts, which leaves room between blocks.

The options dialog is shared, so its title must say which action follows: PrintCaption for a print, and the same caption for the messages, and PrintPreviewCaption for the preview. Each choice group gets a heading and one string per option. The range strings carry counts: all with %1 entries, the selection with %1 selected, and a tab with %1 for its heading and %2 for its entries. PrintRangeNoTab explains that the tab choice is off while the list is in number order. I note each placeholder in a comment beside the identifier so the table text matches. There are also messages for failure cases: a missing font, naming its file and package, and a printer or file that cannot be written to. A status message reports the page count.

Around these identifiers, the command table needs menu text, the Ctrl+P accelerator and a place in the File menu between separators. The toolbar needs a Print icon. The view needs a print command handler, with both commands enabled only when context.anyRows is true. Tests should pin the File menu order including its separators, the toolbar position of Print after Save, and that Print is disabled in an empty phonebook. Qt's Japanese translation leaves some print-dialog texts in English, so I probably also supply those from the program's own table and test a few of them.